In the server edit sheet, a long connection test message (a refused connection, an invalid port) is not always shown whole. The sheet has a fixed width and is meant to grow taller so the wrapped message fits, but the message label does not reliably get the height its wrapped text needs, so the last lines can be cut off. The full message should always be readable, including a short message that follows a long one. The tests that check this should pass once the layout has settled, not fail because they measure it a moment too early.

Today the message label is a plain QLabel with word wrap switched on. The test helper `verifyShownWhole` asserts with QVERIFY that the label is visible and lies inside the sheet. It then lays the text out with the label's font metrics at the width of the contents rect, wrapping if the label wraps, and checks that this fits the contents rect's height. The tests call it once, right after `QCoreApplication::sendPostedEvents()`, and treat the answer as final.

The cause is on the widget side. A word-wrapped QLabel's height for a given width does not feed back well into a fixed-width sheet, so the sheet does not grow enough for the extra lines. I am replacing the label with a wrapping label that reports the height it needs at its actual width, and dropping the `setWordWrap(true)` call, which that label takes over. Its height probably settles through a resize, then a height-for-width query, then another layout pass. That can take more than one round of posted events. So a single check straight after `sendPostedEvents()` can measure a layout that is not finished yet.

That is why the check has to be retried, and QVERIFY inside a helper cannot be retried: QTRY_VERIFY or QTRY_COMPARE need an expression they can evaluate again. I am turning the helper into `cutShort`, which returns an empty QString when the text is shown whole, and otherwise a short reason: "hidden", "outside the sheet", or the text with its needed and available sizes. Each call site becomes `QTRY_COMPARE(cutShort(...), QString())`. The test then waits until the layout settles, and on failure the compare still prints why the text is cut short. I considered just pumping events more times before the old assertions, but that guesses at how many passes are needed. The cost is that the outside-the-sheet reason no longer carries coordinates. I accept that, because the text-size reason, the one that matters most here, keeps its numbers.

One edge needs checking. `cutShort` decides whether to measure wrapped text from `label->wordWrap()`. If the new label did its own wrapping while reporting `wordWrap()` as false, the test would measure the text on one line and fail for the wrong reason. I need to confirm the new label keeps that property true. The alignment and text selection flags set on the label stay as they are.

The tests should pin three things. A long message at the sheet's width of 450 ends up fully inside the sheet with room for every wrapped line, and the icon stays visible. A short success message after a long one is still shown whole, and the sheet is no shorter than when it opened. A real refusal from a connection attempt is shown whole too. All three use the same retried check.